The `default:` case in the `MixedBlocks` generator puts a long `Color(...)` construction and its `break` on one line. That line runs past the column limit the rest of the test sources now follow. It should be laid out to match the project's formatting, with no change to the generated data, so that a formatting check passes cleanly.

In `MixedBlocks`, each `switch` case assigns `t` and breaks on a single line. The short cases fit. The `default` case builds a `Color` from `edgeValues[i % 6]`, `unit(random)`, `edgeValues[(i + 2) % 6]` and `edgeValues[(i + 4) % 6]`, and with the `break` that line is too long. The same pattern exists in `EncoderBlocks` in another test file, and a long `CreateTextureFromImageMemoryEx` call elsewhere is being rewrapped too. So this looks like a pass to bring everything in line with the formatter.

I'll put the `default:` label on its own line, with the assignment and the `break` each on their own indented line below it. I won't try to squeeze it onto one line with shorter names or a temporary, because that would drift from how the other cases read. The arguments, their order, and the number of calls to `unit(random)` stay exactly the same. That matters because the random sequence must not shift. Otherwise the generated blocks would change, and any expected values that depend on them would break. No new test is needed. Existing tests should give identical results.